Opening a test deck from the windowed interface starts it as if it could be taken, but the answers given there never reach the test's result file. Until that works, the windows should refuse a test deck with a clear message and open nothing of it.

Today MainWindow::openDeck closes any open deck through closeDeckCommand, sets startNewRun, records the path in deck.openedPath and goes on from there, whatever kind of deck the path is. A test opened this way gets run, but its answers have nowhere to go, so the user does work that is lost. The test fixture expects the refusal to come before any question about who takes the test, so the check belongs at the very top of openDeck. I put it right after the p_ guard and before the deck in the shell is closed. That way a refused test also leaves a currently open deck untouched.

deckKindOf(path) decides the kind, and on DeckKind::Test I show an information box captioned "Test Deck" with an Ok button through p_->ui.messageBox and return. The test should open Quiz.KDT and check that shell.deckOpen stays false and that the last ui call's caption is "Test Deck".